Several data-access units each carry their own private copies of the same three small helpers. One reopens a dataset with new SQL and parameters. One writes an error text into an optional out-parameter. One fetches the last auto-increment key. The diagnostics unit and the maturity-models unit each hold identical copies in an anonymous namespace. Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. I want a single shared implementation that both units use, with no change to what callers observe.

Right now the diagnostics unit defines three helpers in its anonymous namespace. `definir` assigns the error text when the pointer is non-null. `ultimaChave` runs `SELECT LAST_INSERT_ID()` through the connection's `scalar` and returns 0 when the result is invalid. `abrir` closes the dataset, replaces its SQL only if it differs, sets every parameter from the map, and then opens it. The maturity-models unit holds byte-for-byte the same three functions. That duplication is the whole problem. No defect shows up in either copy, but keeping them in step by hand is fragile.

I plan to move them into a shared header, `LeituraAvaliacao.h`, and give them names that make sense outside a single file: `ReabrirDataset`, `DefinirErro` and `UltimaChaveInserida`. That header probably already exists or is being created alongside this work. Its definitions must keep exactly the semantics above, because callers depend on them. `CopiarModelo` treats a key of 0 or less as failure and aborts the transaction. Callers pass a null `erro` freely. `AbrirCenarios` and `AbrirItens` pass `ds.sql()` back in as the SQL so that only the parameters change. If the shared version reset the SQL unconditionally, or dropped the null check, behaviour would shift. I still need to check that the header's implementations match this.

Another option is to keep the helpers file-local and only tidy them, or to add these operations as methods on `Dataset` and `Connection`. Methods would widen the interface of core classes for what is essentially application-level glue. The error-pointer helper has nothing to do with either class anyway. A free-function header shared by the assessment-reading units is the smallest step that removes the copies, and the call sites read almost the same as before.

In this file I remove the three local definitions and add the include. I switch each call: `AbrirCenarios`, `AbrirMaturidade`, `AbrirStatusAcao`, `AbrirAreasCenario` and `AbrirItens` to `ReabrirDataset`, the error paths in `CopiarModelo`, `CriarCenario`, `ExcluirCenario` and `Responder` to `DefinirErro`, and the key lookup in `CopiarModelo` to `UltimaChaveInserida`. `kLic`, `semBrancosFinais` and `sqlNivel` stay local, since they are specific to this unit. The models unit gets the same treatment. It keeps its own `kLic`, `texto` and `kColunasControle`. If any other unit carries the same trio, it should probably move over too; I need to search for further copies.

Edge cases to watch: the shared functions must not sit in an anonymous namespace or be defined non-inline in the header. Either would give duplicate or per-file symbols, and a non-inline header definition would break the link once two units include it. I also need to confirm that the new names don't collide with anything already reachable through `FuncoesBase.h` or the other includes. `UltimaChaveInserida` has to run on the same connection, and inside the same transaction callback, as the insert. That stays true because `conexao` is still passed straight through.

Tests should pin down the shared helpers directly. `ReabrirDataset` should leave the SQL untouched when it is identical, replace it when it differs, apply all parameters, and return the result of `open`. `DefinirErro` should be harmless with a null pointer and assign otherwise. `UltimaChaveInserida` should return 0 when the scalar is invalid. Beyond that, the existing behaviour of `CopiarModelo`, `CriarCenario` and the `Abrir` functions should come out unchanged.